The scroll-bar request codes for WM_HSCROLL and WM_VSCROLL (SB_LINEUP through SB_ENDSCROLL) are declared privately in this list of window-message constants. Grid code that is being reorganised around shared grid types should reach one definition of them. Keeping a second copy here risks clashing declarations and values that drift apart.

Right now this file declares the SB_* codes as WORD constants directly under WM_HSCROLL and WM_VSCROLL. They include the paired aliases: LINEUP and LINELEFT are 0, LINEDOWN and LINERIGHT are 1, PAGEUP and PAGELEFT are 2, PAGEDOWN and PAGERIGHT are 3, TOP and LEFT are 6, BOTTOM and RIGHT are 7. THUMBPOSITION is 4, THUMBTRACK is 5 and ENDSCROLL is 8. The grid declarations are moving into a shared GridTypes.h so that code reaching a grid through an interface can use them. I expect the scroll codes to be declared once alongside that, so the copy here would probably become a redefinition or an ambiguous name wherever both headers are included. I'm removing the block and leaving WM_HSCROLL and WM_VSCROLL themselves where they are, rather than wrapping the duplicates in guards.

I still need to check that every file using these names includes whichever header now holds them. The values there must match exactly, aliases included, because handlers read the request from the low word of the message and, for THUMBTRACK and THUMBPOSITION, the thumb position from the high word. A test should confirm that the message-handling code still compiles and that a vertical and a horizontal scroll request still map to the same line, page and thumb actions as before.